TStrings can load its lines from a file and save them to one, but it cannot read or write through a stream. Code that holds an in-memory or otherwise open stream has to go through a temporary file instead. Loading and saving should also work directly with any stream.

Right now TStrings has only LoadFromFile and SaveToFile. These go through vx::ReadFileBytes/WriteFileBytes plus SetText and Text(). I want LoadFromStream and SaveToStream next to them, and they should follow the same model. Loading reads from the stream's current position to its end and then hands the bytes to SetText, so line splitting stays in one place. Saving writes Text() at the current position. To load, I read in chunks into a local buffer until Read returns zero or less. I don't use the stream's size, because the stream may not be at its start and some streams probably can't report a size cheaply. Saving uses WriteBuffer rather than Write, so a short write probably surfaces as an error instead of being dropped silently. That is worth checking in the stream code.

The header only needs a forward declaration of TStream. This file needs the streams include. Tests should load from a stream positioned partway through and confirm only the tail becomes lines. They should cover an empty stream and content longer than one read chunk. They should also save and then reload, checking that the result matches Text().